The list tests still record what the course and converted lists report through a notify-style recorder window. The lists now report through their own signals: item clicks, selection changes with count and status, state changes and delete requests. The tests in this file need to see those reports again, so that the selection and deletion checks actually observe what the lists emit.

In this file the fixture TwoFaces and two standalone tests create their lists as children of a CNotifyRecorder. That recorder probably only captures notify-style messages. Once the lists talk through CRecordListView signals (ItemClicked, SelectChanged, StateChanged, DeleteRequested), parenting alone gives the recorder nothing. The shared test helper now offers CListRecorder, a QWidget that keeps the events in order in a messages vector. Its Watch connects one list's signals. So each place that makes a recorder here switches to CListRecorder and calls Watch on every list it creates: list and done in the TwoFaces constructor, both lists in deleteRemovesTheRowsItNamedNotTheSelectionOfLater, and the done list in refreshMediaInfoReadsTheConvertedFile.

I keep the window as the parent, because CListRecorder is still a QWidget and still owns the views. The connections are explicit rather than found from the children, which keeps the recorder simple. The risk is that a forgotten Watch leaves a list recording nothing without any error, so every list construction needs its Watch right after it. Other test files that build lists need the same switch. Where a test reads the recorded events, it should see them with the type names the helper records and with the count in wParam for "selectchanged".